The Chinese message box wrapper cannot fix what Escape or the close box returns, and it cannot relabel a button. Qt picks the escape button, and the labels stay generic, such as "保存" and "放弃". The new save-failure and recovery prompts need Escape to land on the harmless answer, and they need button text that says plainly what each choice does. Tests also need to check both things.

Today MessageBox::show builds a QMessageBox and sets the default button only when one is given. It then relabels every standard button through buttonText and sets no escape button, so Escape and the close box give whatever Qt picks, usually Cancel or No. The test hook's Shown record keeps only the icon, caption, text and buttons. The reworked exit path asks whether to retry, save elsewhere or give up, and answering Escape with a loss of data would be bad. Labels like "放弃" also don't say that the changes will be lost.

I'll add two trailing parameters, escapeButton defaulting to NoButton and a QMap from StandardButton to label defaulting to empty. That way every existing caller compiles unchanged. I'm choosing this over a separate builder, or over letting callers touch the QMessageBox, because the test hook has to stay the single path. When a label map entry exists, it overrides buttonText. Shown gains defaultButton, escapeButton and labels, so tests can assert them. A test should check that a prompt records the intended escape button and custom labels, and that an empty map keeps the Chinese defaults.